The benchmark reports only wall-clock time. That figure moves whenever other programs share the machine, so runs cannot be compared reliably. Results should also record the processor time of the process that did each calculation, plus the time spent in each stage (theoretical, rounding, completion). These should appear in the results CSV, the growth series and the family summary. The growth exponent should be computable from processor time as well.

Today each result carries only `Segundos`, the wall time. `CResumen::ExponenteCrecimiento` always fits ln(Segundos) against ln(tipos) and skips points that are not "ok" or have no positive time. I plan to add processor time and per-stage wall times to `RResultado`, and processor and theoretical-stage time to `RPuntoCrecimiento`. Rather than a second fitting function, I'll give `ExponenteCrecimiento` a pointer-to-member parameter that defaults to `&RPuntoCrecimiento::Segundos`. Existing callers keep working, and any time field can be fitted. The existing `!(x > 0)` filter already drops NaN, so a point missing the chosen measure is skipped rather than counted as zero. The summary table gains mean and worst CPU columns, and the growth CSV gains its two columns.

The tests need updating. The result CSV header grows from 25 to 29 commas, one per new column. The growth test builds an exhausted point by positional aggregate initialisation. New fields now sit right after `Segundos`, so that brace list would land values in the wrong members. I'll set that point's fields by name instead. I'll also check that fitting on `SegundosCpu` returns NaN when no point carries it, which confirms that missing measures are left out rather than treated as zero.